Matching a poll against the previous one slows badly when a window retitles many tabs at once, for example thousands of tabs changing title together, and many readings tie. Each tied reading re-walks every stretch it keeps to count retitles, even though tied readings share most of their stretches. Counting unnatural retitles also visits every retitled tab, even where the reading closes nothing and only tabs that lost their title matter. The work budget runs out or matching drags. The results must stay exactly the same, at a cost that tracks the shared stretches and the untitled tabs rather than every retitled tab.

Two places do the heavy work today. The first is `retitles(r)`. For each segment that is not opened, it checks `sameStretch`. If the stretch differs, it steps through the differences with `cmp_.common`. For every position whose place address matches the tab address, it mixes address, old title hash and new title hash into `retitleKinds_`, then spends `tabs` at the end. The second is the routine that counts unnatural retitles inside a stretch. It also walks every differing position from `p`/`t` with `common` and calls `unnatural` on each, stopping once `count` passes `cap`. Both are linear in the number of retitled tabs, and both run once per candidate reading. When readings tie and a window retitles thousands of tabs, that cost is multiplied.

For `retitles`, the readings that tie differ in only a few segments. The rest are the same (place, tab, length) stretches seen again and again. So I want to compute each stretch's retitles once and reuse them. I'll key a cache by place, tab and length and store the sorted, deduplicated kind keys plus the raw tab count. The first computation spends `out.tabs`, as the loop does now. A later lookup spends `1 + kinds.size()` and inserts the kinds into `retitleKinds_`, so the kind count and tab count returned come out as before. Deduplicating within a stretch does not change the result, because `retitleKinds_` is a set anyway. The `hashPages()` call moves into the per-stretch helper. A `std::map` keyed by a tuple is enough here, hence the `<map>` include. The cache has to be dropped whenever pages change. I still need to confirm that this object lives for exactly one poll, and the same goes for the untitled-tab list below.

For the unnatural count, the comment I'm adding states the key fact: when a reading closes no pages, the only tab that can have retitled unnaturally is one that lost its title. So if nothing closed, I can visit only the untitled tabs in [t, t+length). I'll keep an ascending list of untitled tabs, built lazily once per poll at a cost of `m_`, and binary search it for the range. Each visit spends one unit and still calls `unnatural(p + (*it - t), *it, closed)` while `count <= cap`. To know whether anything closed, `ClosedPages` needs a `none()` query. `countClosed` already tallies `closed` locally, so I'll hand it back through an out parameter and keep it beside `mark_`. Both `none()` and `count()` fill it lazily through the same mark check, so whichever runs first does the work once.

Why not just skip the walk more cheaply inside the existing loop? The loop still has to find each differing position through `common`, and that is exactly the cost. Indexing the untitled tabs turns it into a range query. The `sameStretch` early return stays ahead of the new path, so a stretch that is unchanged still costs nothing.

For edge cases: `t + length` is cast to `uint32_t` for the search bound, which is fine within the tab count. An untitled tab whose position holds no retitle relies on `unnatural` itself answering zero there. I should check that it does, since before it was only called at differing positions. The cap check is kept so that early exit behaves as before. A cached stretch that matches wholesale returns an empty entry, and that is correct.

Tests should pin down a few things. Retitle counts and kind counts must match the old behaviour across readings that share stretches. A reading that closes nothing, over a stretch with many retitled but still titled tabs, must count zero unnatural retitles without spending per tab. A case where a tab lost its title must still be counted. And a large retitled window with many tied readings must stay within budget.